The sources do not follow one formatting style. Some files pack braced initialiser lists tight, others space them. Long assignments and boolean continuations are wrapped by hand in different ways. Include blocks are not fully alphabetical. Bulky lists of strings are laid out however the author felt like. This makes every review noisy, because any touched line tends to drag unrelated whitespace churn with it. I'd like the code tree, tests included, brought into line with the project's automatic formatting rules in one go, with no change in behaviour, so that later changes only show real edits.

Right now the field-value tests are formatted by hand. Braced lists are written tight, as in QStringList{"Italia"}, std::atomic_bool stop{true} and catalog({cardFrom(...)}). Long declarations keep the equals sign on the first line and wrap the argument list under the opening parenthesis. The `||` continuation in cardsOwnFieldsAreLeftOut is aligned under the first operand. Other files mix styles in the same way. The search-scan tests build rows with Fields{...} and Criteria{{...}}. The record tests write QByteArray("\x02" "Ab", 3) on one line. One include block lists ResultLineStore before ResultLineModel and CatalogFile after ProgramFolder.

The cause is simply that nothing enforces a style. So each file carries its author's habits, and a formatter run later would touch lines nobody meant to edit. Fixing this by hand, file by file, would leave the same drift behind. The sensible approach is to run the formatter over the whole tree once and take its output as the baseline. I will not argue with individual choices it makes.

That means accepting a few results that look odd at first. Spaces go inside braced initialisers. A long initialiser breaks before the `=` and puts the right-hand side on the next line, indented. Binary-operator continuations get a plain indent instead of alignment. Includes are sorted. The long country and subject lists in the main-window code end up one entry per line. In the record tests, adjacent string literals such as "\x02" "Ab" are split across lines. I prefer taking that verbatim to sprinkling suppression comments around, since the goal is a tree the tool leaves untouched.

The thing I must check is that nothing changes meaning. For the split literals, the two pieces must stay separate literals and must not merge into one: "\x02Ab" would read the hex escape greedily and produce a different byte. Breaking them onto separate lines keeps the concatenation identical, so the stored bytes compared in encodeField_data and layout are unchanged. Reordering includes could matter if some header silently depends on another being included first. The sorted block puts ResultLineModel before ResultLineStore and CatalogFile before PhotoStore, so the build needs to confirm those headers are self-contained. Brace and line-break changes in initialiser lists are purely lexical. QStringList { "Italia" } and QStringList{"Italia"} are the same expression, and the range-for over a braced list of const char pointers stays the same.

Beyond this test file, the same pass has to cover every other source and test file, so the baseline is uniform. The formatter's configuration also has to be settled, so that everyone reproduces exactly this layout. A partial run would just move the inconsistency somewhere else.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check. valuesMostUsedFirst must still expect the same ordering and trimming. thousandsOfValuesAllCounted must still expect the same counts. tornTailIsNotRead must still ignore the partial last card. The search-scan and record tables must still produce the same bytes and match counts. All of them should compile and pass exactly as before. If a format check is run afterwards, it should report no differences, and that is what keeps the baseline from drifting again.